The statement page scans (first page and second page) read a downloaded page by splitting all of its text into a list of line views before looking for labels. A page made of millions of line ends, whether malformed or hostile, makes that list huge, even though the scans only ever need the current line and a few lines below it. Reading such a page should cost memory that does not grow with its line count. The fields read, the defaults given and which rows count as given must stay exactly as they are today, including for a last line cut short by a closed connection.

Today scanfirstpage and scansecondpage both call platform::split_line_views on the whole page and keep the resulting vector. They then call wholelines to work out how many of those lines count as whole: all of them when the text is empty or ends in '\n' or '\r', otherwise all but the last, because a connection that closed early may have cut that line. The loop tries each line against the row labels. On a match it reads value lines at i plus each row offset, taking a cell only when that index is below the whole count. A row counts as given only if it is named and its last offset also falls below that count.

The vector is the problem. It holds one view per line, so a page of nothing but line ends costs memory in proportion to its size, and nothing in these scans needs random access. The one place that looks backward or far ahead is the offset read, and it only goes a few lines below the current one. The other readers being reworked alongside this one take the same approach: they walk platform::LineViews rather than splitting the whole page into a list.

I'll wrap the walk in a small class that holds a LineViews iterator and a flag recording whether the page ends with a line end, computed the same way wholelines did. Look-ahead works by copying the iterator and stepping it forward `ahead` times. If that runs into the sentinel, there is no value line. If the page does not end with a line end and the line found is the last one, there is no value either. That is exactly the old at < whole test, with the last line dropped only on an unended page. The whole-row check becomes whether the look-ahead at the last offset is present. The cost of a look-ahead is the offset plus one step, and it is paid only on lines that match a label, so it stays small. I'd rather not keep a ring buffer of upcoming lines. Copying the iterator is simpler and keeps no state per line.

I also want an empty line skipped before any label is tried, so a flood of line ends costs almost nothing per line. That is only equivalent if no label can match an empty head. In the first page, beforetag of an empty line is empty, and in the second, both linepiece calls are empty. I still need to confirm that headmeets and piecemeets never accept an empty piece. Empty lines still count as positions for the offsets, because the look-ahead walks over them too.

Two things about LineViews need checking. It must cut lines exactly as split_line_views did, particularly for CRLF pairs and a trailing line end, or the offsets will shift. And the class builds LineViews from a temporary and keeps only its begin(). That is only correct if the iterator refers to the text itself and not to the range object, so I'll make sure it does. The second-page loop still breaks out after the second table's last row, and that break stays as it is.

Tests should cover several cases. A page ending without a line end must give defaults for a value on its last line and leave the row not given. A page ending in '\r' must be treated as ended. Offsets that run past the page end must give defaults. Blank lines between a label and its values must keep their place. And a very large page of bare line ends must scan to empty defaults without growing memory per line.